When the test driver clicks a button whose handler hides the main window to wait for another program, the driver's click helper keeps waiting and the run stalls. The click should count as settled once the window is hidden, as it already does when the window closes or becomes disabled.

ClickButton sends BM_CLICK with SendMessageCallbackA and then pumps messages. It stops waiting when one of three things is true: RecordHandledClick has recorded this click's number in lastHandledClick, the root window no longer exists, or the root is disabled. The disabled check covers a handler that opens a modal box. A handler that hides the window while it waits on another program is a different case. Its callback does not fire until the wait ends, and the root stays enabled and alive, so none of the three conditions becomes true and the driver hangs.

The direct fix is to add !IsWindowVisible(root) as a fourth way out and to mention that case in the comment. I considered posting the click instead, but that would bring back the half-done transitions that the callback exists to avoid. A test should click a button that hides the window and blocks, and check that ClickButton returns true while the window is still hidden.